When the product takes over the Audio CD default handler, it saves the earlier default as "QmPrevious" and later writes it back. Today that round trip can lose characters. It should keep the exact bytes and byte count of the earlier default, so uninstalling restores what was really there.

Today the declarations of SaveDefault and RestoreSavedDefault promise only that the byte count read is kept. The reading underneath goes through RegQueryValueExA, so a default with characters outside the ANSI code page comes back already converted and can be altered. Writing that text to "QmPrevious" and back then keeps the count but not the characters. The reader is moving to RegQueryValueExW into a UTF-16 TextValue with a capacity of MAX_PATH wide characters. Non-text types are widened from their raw bytes, and odd byte counts are terminated with care. So the save and restore should go through the wide calls too, using the new kSavedDefaultValueW name. A UTF-16 string of the same length takes more bytes than the ANSI one, so the recorded count changes meaning.

I am widening the comments on both declarations to say that the bytes and the byte count are kept, and on SaveDefault that they are in UTF-16. I am not changing the signatures, because TextValue itself carries the wide data. The restore still writes REG_SZ and still leaves "QmPrevious" to the caller. The implementations probably need to switch to RegSetValueExW and the wide read. The test that records RegSetValueExA/W writes should check that "QmPrevious" gets the stored byte count for REG_SZ, REG_EXPAND_SZ and embedded-zero data, while the product's own name stays ANSI.